On Windows, every operation below a root currently walks level by level, opening and holding each folder from the root down and checking it. On Windows 10 1803 and later, the system can prove an entry's place, so the mirror should make each entry with one create relative to the open root. That is cheaper and leaves nothing to watch between entries. The careful level-by-level way should stay for older Windows.

Today the class comment says only Windows holds folders. Each held folder holds every level from the root down to it, open without leave to rename or remove, and Linux holds none because one kernel-resolved create suffices. In the paths code, `parentAndName` always walks from the root via `walk`. Newer Windows (and Wine) can prove a handle's place, so a create relative to the open root's handle, inside a folder the root has proven, gives the same guarantee as the Linux way. I'm adding an `isConfined` check: the root is open and its folder has a non-empty `placeName()`. When it holds, `entryBelow` builds one relative name. Otherwise the old walk stays.

The name splitting moves out so both ways share it. The "names an entry" test also becomes shared: no trailing separator, not empty, and last name not "." or "..". This comment must now say holding happens only before 1803.

The tests should run each mirror case both ways. A `LINDQUAY_LEVEL_BY_LEVEL` switch forces the old way, and each run first asserts the root opened the way the test expects.